Each exercise screen keeps its own copy of the current exercise and re-publishes it to the shared session when it is reactivated. Costruisci does this in its own Attiva override, the arithmetic screen in another, and Scrivi does not keep a copy at all. Scrivi therefore may check its answer against a number that another screen drew while it sat behind the menu. The current exercise should be restored reliably for every screen kind, not reimplemented screen by screen.

Today Costruisci stores the number to build in corrente_, writes it into c_.sessione.NumeroCorrente when it draws, and overrides Attiva to write it back after SchermoEsercizio::Attiva. SchermoAritmetico keeps op_ and pushes totale, primo and secondo through scriviOperandi from both NuovoEsercizio and its own Attiva override. Scrivi writes only into the session and reads NumeroCorrente back in giusta and controlla. If another screen draws while Scrivi is hidden, Scrivi probably checks the wrong number. The cause is that each subclass has to remember this duty for itself, and the pattern is copied by hand. I could add one more override to Scrivi. Instead I will move the state into the base class: a Consegna member in SchermoEsercizio, set through impostaConsegna. That call records the value and calls ScriviConsegna on the session. SchermoEsercizio::Attiva calls it again, so every screen is restored for free.

Consegna holds either an Intero or an Operazione. Subclasses read it through numero() and operazione(), which return 0 or an all-zero operation before the first draw, so nothing dereferences an empty value. Costruisci and SchermoAritmetico lose their Attiva overrides and their private copies. I still need to check that ScriviConsegna writes exactly the session fields the old code wrote. A test should switch between two screens and confirm that the session again holds the returning screen's number or operands.